A choropleth table can only be read against prefectures. Its keys should also be able to name municipalities, in both the data map window and the render command. For that, the municipal map has to be loadable from places other than the municipal window, without each caller repeating the lazy-load logic.

Today MunicipalMapFor loads the municipal map itself. It reads the overlay, and if no map is held and no map_error is recorded, it builds a MunicipalMap with LoadMunicipalMap from the store folder. On failure it keeps the error so the load is not tried again. The window code then reports map_error through the status and a Refuse dialog. The table readers in the data map window and the render command now need the same map for a municipal resolver and for SetDataMapTable and StyleDataMap. So the load belongs with the document, not the session.

I will move the load into MunicipalMapOf(MapDocument&) next to PrepareMunicipalMap. MunicipalMapFor keeps only its session-side reporting and calls that function. Rather than use its return value, it reads m.map_error from the overlay, which can now be a const reference. A test should check that a failed load is tried only once and that its error still reaches the status and the dialog, and that a prefecture table still reads when the municipal map cannot be loaded.